The renderer does work that changes nothing on screen. A bitmap, rect or tile whose vertex alpha rounds to zero is still submitted as a quad, and a fully transparent sprite can still cost a geometry call. A smoothed picture drawn at its own size on whole pixels is still sampled with linear filtering, although nearest sampling gives the same pixels for less cost. Both should be skipped or downgraded, so that frames heavy with faded or pixel-aligned art get cheaper. Tests also need a way to count how many batches of a frame were sampled smoothly.

Today drawBitmap, the rect branch of drawGraphics and the tile loop each compute channel(alpha) only as the last step, when building the SDL_Color for the quad. Before that, they have already called state_->use and reserve. A quad whose alpha channel is zero draws nothing, in blend or add mode, but it can still start a new batch. If it is the only thing in the frame, it produces a geometry call. Smoothing is passed straight through: use() gets the caller's smooth flag, or command.smooth for tiles, whatever the transform.

For alpha, I will compute the opacity byte first and return or continue when it is zero. That way nothing reaches use() and no batch is opened. Rects multiply command.alpha by the owner's alpha. Tiles multiply tile.alpha by the owner's alpha, so the test goes after decodeTile. Tile alpha is at most 1, so when channel(alpha) of the owner is already zero, no tile can show. I can then skip the whole tile command before looking up the texture or reserving anything. The rounding cut-off is the channel function's own, so the test cases should sit on either side of half a level, 0.4/255 and 0.6/255.

For filtering, a bitmap under a world matrix with a and d equal to 1, b and c equal to 0, and whole translations maps each texel onto exactly one pixel. Linear filtering then reads only that texel. I will add a local onWholePixels check and pass smooth && !onWholePixels(world) to use().

Tiles are harder. One tile command becomes a single use() call for the whole run, so the filter has to be chosen once for all of it. I will not split runs per tile, because that would multiply batches and defeat the point. Instead a helper next to decodeTile, tilesOnWholePixels, walks the records. It returns false as soon as the outer matrix scales or turns, a tile has a scale other than 1 or a rotation other than 0, the frame rect is not on whole texels, or the tile's corners land off whole pixels. It has to work out corners the same way decodeTile does, from the record position, the translation and the frame centre. It skips records with invalid indices, as decodeTile does, and is conservative whenever in doubt. Exact floating-point equality is right here, since any fraction means real interpolation.

To make this observable, State gets a batchSmooth flag, set in use() only when there is a texture entry and smooth is true. flush() then increments a smoothBatches counter, which begin() resets next to batches. Renderer exposes smoothBatchCount(), and Stage exposes renderSmoothBatches() next to renderBatches(). The class comment also needs updating to describe both behaviours.

Tests should pin down zero batches for each drawable kind just below the alpha cut-off and one batch just above. That covers bitmaps, rects, fill alpha, blended and added tiles, and per-tile alpha under an owner alpha. For filtering, a smoothed picture at its own size on whole pixels should give zero smooth batches. Half-pixel and hundredth-pixel offsets, scaling and rotation should each give one.